When I put a local file onto the instrument, it is named only by its local file name. It should be named the way the instrument names files: the user hierarchy from the name's scheme, plus the job strings and name from the file's header. A file that doesn't open as its claimed kind should be refused. Conversions back to a device file should say when they failed because the user declined the findings.

Today Put builds its metas from just the local path's file name, through SetMeta with "fileName". I want it to work from a temporary copy that has already been opened through CHostConversion::Open. It then takes the hierarchy from CHostInstrument::ReadMetas on the name and the header's job strings and name from the file itself. Reading the header fits best in its own static helper that fills a CMVMetaValueList. It has to add nothing, and not throw, for a file without a readable header. The header reader is probably the newly included axo file class.

The step that converts back into a device file takes a CErrorListAnswer. It needs to word a failure differently when the user declined the findings, so I'm giving it its own private member instead of repeating it at each call site. The header only needs forward declarations for these. Tests should cover four cases: a file with a header gets its job strings; a headerless file still goes up; a file that fails to open is refused; and a declined conversion reports that the user declined.